When a batch of copies is in progress, every other save the same thread makes still flushes to disk on its own. This includes CopyFile, whole-file saves and table or info-file saves. A large operation therefore pays for many separate flushes. Those saves should instead be put in place unflushed, with the batch flushing their file systems together at its end. Other threads must keep their own immediate flushes.

Today AtomicFile::Commit with Flush::now fsyncs the file itself. SyncFileSystem can flush a folder's whole file system, but nothing lets a commit hand that work to someone else. FileCopyBatch already gathers file systems by device and flushes each one once, but only for its own copies, through Note, which stats a path. I want a per-thread hook in AtomicFile: an abstract FlushSink with TakeFlush(int folderFd) and a thread_local pointer. SetThreadFlushSink installs a sink and returns the previous one, so scopes can nest and restore it. Commit offers its m_folderFd to the sink first and downgrades to Flush::byCaller only when the sink accepts.

A thread-local keeps other threads unaffected, and it avoids threading a batch parameter through every save path. FileCopyBatch then implements the interface, holding a duplicate of the folder fd because the commit's descriptor may close first. The sink's destructor stays protected so nobody deletes a batch through it. A test should pin several things down. CopyFile and whole-file saves in scope are taken. An inner scope takes priority over the outer one. A batch in each-mode made inside the scope also hands off its flush. Another thread's copy and copies after the scope are not taken. Every file still ends up with the right content.